When an assertion fails, the report always quotes the literal code of the condition. Some checks are written differently from the rule they enforce, for instance through a helper. Those failures should quote the rule's own wording, so the reports stay meaningful and tests can match them exactly.

The assertion macro just above this spot evaluates its condition and, when it fails, passes the stringified condition to XAssertFailed along with file, line, date, time and the description. That is fine when the code is the rule. Probably the coordinate check on saved window placements is different: the expected fatal text is "x >= Min() && x <= Max() && y >= Min() && y <= Max()", but the check itself is likely written another way, so stringifying would report the wrong text. I could rewrite each such check inline to match its text, but that duplicates logic. I could call XAssertFailed by hand, but that repeats the __FILE__/__LINE__/__DATE__/__TIME__ plumbing at every call site.

So I am adding a sibling macro with the same ternary shape that takes the expression text as an argument. The condition is still evaluated only once, and the result is still void. The text should be a string literal. A test should store a placement with an out-of-range coordinate, such as INT_MIN, and expect that exact fatal expression text.